When an accept fails because a client reset its connection before the server accepted it, posd reports a refusal and pauses accepting, as if the server had run out of descriptors or memory. Only real resource exhaustion should trigger the report and pause. Other accept errors should let the server keep accepting at once.

Today Hub::onAccept treats every error other than operation_aborted, or a closed acceptor, the same way. It calls refused with "posd cannot accept a connection", sets acceptPause to expire after kAcceptPause, and probably resumes accepting only once that timer fires. The comment assumes the cause is always running out of descriptors or memory. A peer that resets between SYN and accept produces errors like connection_aborted, and these also land in this path. So one misbehaving client leads to a misleading log entry and a stall for everyone else.

I will classify the error first. The out-of-resources cases are no_descriptors, errc::too_many_files_open_in_system (ENFILE), no_buffer_space and no_memory. Only these keep the refusal message and the pause. Any other error returns straight to accept() without logging. A bad client costs nothing, and genuine exhaustion still backs off. A test should simulate a connection_aborted accept and check that there is no refusal and no pause. It should also check that EMFILE still triggers both.